The viewer program and the game each carry their own copies of the DOS keyboard codes. The viewer has a private ESC value and a bare 0 for the prefix of keys without a character. The play screen has its own escape, extended-prefix and arrow scan codes, and the tests spell the arrows out as raw numbers. These copies can drift apart, and a bare 0 says nothing to a reader. The keyboard codes should be defined once and used everywhere by name, with no change in behaviour. The viewer's picture struct should also get a name that says what it holds.

The viewer's show loop waits on retrace and drains the keyboard. While dos::kbhit() reports a key, it reads one with dos::getch(). If that key equals its file-local constant ESC, which is 27, it returns. If the key is 0, it reads one more byte and throws it away, because that byte is the scan code of a key with no character. The discard matters: without it, a scan code could be read on the next pass as if it were an ordinary character.

The same knowledge lives in other places. The play screen has an anonymous namespace holding KEY_EXTENDED = 0, KEY_ESC = 27 and the four arrow scan codes 72, 80, 75 and 77. The soak test writes ESC = 27 and the arrows as bare numbers. None of these values is wrong today. They are simply repeated, and the viewer's 0 is a magic number that only its trailing comment explains. I want one header, DOS/keys.h, next to dos.h. It should give names to the escape character, the extended-key prefix and the arrow scan codes, and every caller should include it.

I could keep each file's constants and just add comments, or move the play screen's block into some game-level header. Neither works well. These values are facts about the DOS keyboard, not about the game or the viewer, so they belong with the dos layer that returns them from getch(). Keeping them there lets the viewer, the play screen and the tests share the names without the viewer pulling in anything from the game. In the viewer, I drop the local ESC, include the header, and compare against dos::KEY_ESC and dos::KEY_EXTENDED. The control flow stays as it is: return on escape, and swallow the byte that follows a prefix. The play screen loses its local block and uses dos::SCAN_UP and the other arrow names in scroll(). The soak test builds its arrow table from the same names.

While I'm in the viewer, I'll rename Picture to DecodedPicture and add a comment. The comment says this is the picture as the library's readers return it: pixels top row first, along with its palette. The old name was generic and said nothing about where the data comes from or its row order, which pixelAt and drawPicture rely on. The rename touches release, readBmp, readPcx, readPicture, pixelAt, outlineColour, drawPicture and the declaration in main. The fields and what the functions do stay the same.

The main risk is a silent change in value. The shared header must give the escape key 27, the extended prefix 0, and the arrows 72, 80, 75 and 77, exactly what the play screen defined locally. I'll check this when I write the header. The header should only hold integer constants, with no functions, so that including it from several files adds no link-time duplicates. I should also check for any other file that still spells these codes as literals.

For tests, the viewer's loop should end on an escape key. An extended key pushed as prefix plus scan code should be consumed whole, without ending the loop, even when the scan code's byte equals the escape value. On the game side, the existing play tests already drive arrows and escape through the headless key queue. They should pass unchanged once they refer to the shared names, and that is the check that nothing moved.